The K8800 system symbols are bare numbers here, repeated across files, and the symbol under which the shared line limits are kept is a magic 8239. A reader cannot tell which K8800 types share limits. Refer to component symbols by name so the shared-limits range reads clearly and cannot drift from the rest of the code.

Today `fromCatalogue` picks the key into the catalogue's MAX_ELEMENTS map from three local constants: 8239 as the shared key, and 8240 to 8242 as the K8800 range. Any system symbol in that inclusive range maps to 8239, and every other symbol is its own key. Other files are moving their part and symbol numbers into the shared `ComponentsData` names. The system code now lists `K8800_64`, `K8800_128` and `K8800_256` alongside `K8800_1L` and `K8800_2L`, so keeping private copies here would let the two drift apart. I drop the local constants and compare against `Symbols::System::K8800_64` and `K8800_256`, mapping to `K8800SharedLimits`. That name has to exist in the shared symbols, and I need to check that it does.

The bounds stay inclusive. The range has to follow the enum order, where the 1L and 2L types come after 256 and must fall outside it, and I need to confirm the shared values still equal the old numbers. A test should check that each of the three types resolves to the shared key, and that a type just outside the range uses its own key.